Several test files each declare their own private numeric raster-format IDs, under differing names: in this resize test, run dump is 1, native run-length 3, native Group 4 5 and CALS 6. The same formats get a different spelling in every file, and the numbers are repeated by hand, so a renumbering or a typo would break tests without any warning. The file already uses the library's own name for MMR. I want the resize tests to use the library's named format constants throughout, with no local copies, and to test exactly the same things as before.

Today the resize test file opens its anonymous namespace with four constexpr RasterFormatId values: kRunDump, kNativeRunLength, kNativeGroup4 and kCals. They appear in every writePage call, in outFormat settings, in resizeDirect and readBack calls, and in the parameter list of the ResizeFormats suite. Alongside them the file already uses kFormatMmr for MMR output. So one file mixes two naming schemes, and the numbers behind the local names are only a private copy of what the library defines. The sibling test files each have their own copies with other names, such as kRunLength, kNativeG4 and kTiffG4, so the problem is spread across the suite and not confined to this file.

The cause is plain duplication. Whoever wrote each test needed format IDs and typed the literals in locally. The fix is to drop the local block and use the shared kFormat… names: kFormatRunDump, kFormatRunLength, kFormatNativeG4 and kFormatCals, next to the kFormatMmr the file already uses. I could keep the local names as aliases of the shared ones, which would leave the call sites alone. But that keeps the second vocabulary alive and invites the drift I am trying to remove. Rewriting the call sites is mechanical, and it gives every test file the same spelling.

The main thing to check is that the numbers still match. Each shared constant must carry the value the local one had. Run dump is 1, run-length 3, native Group 4 5 and CALS 6. I will confirm this against the header that defines them before relying on it. Run dump matters most, because the tests count on it having no resolution in its header and never being recognised. If kFormatRunDump pointed at some other format, OneUnknownResolutionCountsAs200 and the refused-size cases would start testing something else while still compiling. In the sibling files the mapping is less obvious by name: the TIFF strips format becomes kFormatTiffPlain and the TIFF Group 4 format becomes kFormatTiff. Those probably also need a look for value equality.

Some things should stay as they are. The ResizeFormats name generator still returns "RunLength", "Group4" and "Cals", so test names and any filters built on them do not change. The CALS branch in XDpiAloneKeepsTheHeight, which skips the density check because CALS keeps its own density field, keeps its comment and now compares against kFormatCals. Variables that default to zero, like formatRead, keep their literal. In another file, the loop over {0, kRunLength} becomes {kFormatNone, kFormatRunLength}, which also keeps the element type consistent for the initializer list.

Beyond this file, the same cleanup has to happen in the picture-import tests, the read/write RCB pairing tests and the native run-length reader tests, so that no test file declares format IDs of its own. The shared header has to be visible from each of them, probably through an include that some already have for kFormatMmr. I still need to check that for each file.

This is purely a rename, so no new test is needed. The existing suites are the check: every resize case (halving, doubling, uneven repeats, x-only scaling, bottom-line reach, MMR size refusal, 64-bit width, refused sizes, the console run into CALS, and turned picture input) should pass with the same names and results as before. If any of them changes outcome, a constant has been mapped to the wrong number.